Version-2 archives can now list a file whose own name is damaged, meaning it is not a single path level or it makes a path past the limit. Such a file is listed but cannot be read. The archive checker does not know about these entries. It judges their shown path as if it were a real path and treats the read failure as an ordinary fault. The checker needs to accept these entries for what they are. It must still catch a damaged-name entry that claims to be a folder, one whose shown path runs too long, and one that can actually be read.

Right now check_archive_file walks every entry and requires a non-empty path whose parent folder has already been seen. It then reads each file through check_read. An entry with bad_name set carries a path that is only words to show: the folder's path, "\" and the stored name cut at 1,024 bytes. The name may contain "\", so the parent check would wrongly report a missing folder. Reading that entry fails with BadName, so check_read would likely call it a fault.

In the first loop I skip the path checks for bad_name entries. Only files are listed under damaged names, so a bad_name folder is an error. A shown path over 1,024 characters also breaks the promised cut. In the read loop I read the entry with a sink that records whether any data was delivered. The result must be BadName with nothing delivered. I then mark every_read_ok false and go on. Tests, such as the merged-view case with a version-2 archive holding "Units\\.." and a tab name, should confirm the checker accepts these archives and rejects a readable damaged-name entry.